In the new-moon sum inside NthNewMoonTT, the vector loop computes sines and cosines two angles at a time, but only three cosines are kept. The second pair is therefore split: the cosine of one lane is stored and the other is thrown away. Each lane needs its own check against a bare 3, and that number is repeated in the fast path and in the library fallback. I want the cosines kept for whole pairs and sized in one place, so the two paths cannot drift apart. Results must stay identical to the library-sine reference across every lunation.

Today `radians` holds the three harmonic arguments, then the node, A1 and the planetary arguments. The loop hands them to `lunar::SinCosRadians2` two at a time and stores both sines. For cosines it tests each lane separately against 3. With i stepping 0, 2, 4, this yields cos of radians[0], radians[1] and radians[2]. For the pair at i = 2, the cosine of radians[3] is computed and discarded. When any argument exceeds `kRadianSinCosLimit`, the fallback recomputes everything with `std::sin` and `std::cos`, and it too loops to a hard-coded 3. That literal now lives in four places.

I'll make the `cosines` array four wide, so it covers exactly the first two vector pairs. The loop will store both lanes together whenever `i < cosines.size()`, and the fallback will loop to `cosines.size()` as well. I prefer this to keeping 3 and tidying the per-lane checks. With an even size, every lane of the pair is either stored or not, and the array itself carries the count. This relies on the size being even, which holds for 4. The extra entry is the node's cosine. Whether anything reads it yet still needs a look; the point here is uniform pair handling. I'll reword the comment above the block to describe "the cosines of the first pairs" rather than "three cosines".

The downstream reads of `cosines[0]` and onward through `lunar::Harmonics` are unchanged, so results should match bit for bit. The existing tests are the right guard: EveryLunation compares against the library-sine reference, and BeyondTheRangeTheLibrarySineAnswers covers the fallback. In the test file I'll only rewrap two long lines, without changing behaviour.